Lowercasing helpers keep being rewritten as private copies across the codebase, in the NVT string-to-boolean parser, the point importer, the image code and the TIF checks. They should all share one case-folding utility, so that behaviour stays consistent and the duplicate code goes away.

In this file `NVT_StringToBoolean` trims its input and passes it to a local `lower` helper in the anonymous namespace. That helper copies the view into a `std::string` and applies `std::tolower` to each byte, cast through `unsigned char`. The importer has its own `lowerCase` doing the same thing with `std::transform`, and other files roll their own too. The project is moving case helpers into a shared `system/text.h`, so I will drop `lower` here and call `vantri::system::ToLower(trim(text))`.

I use the fully qualified name because this code sits outside the `vantri` namespace. `trim` stays local because it is still used elsewhere in the file. What I need to confirm is that `ToLower` accepts a `std::string_view`, returns `std::string`, and handles high-bit bytes the way the unsigned-char cast did. A test should pin down that inputs like " TRUE ", "Yes", "On" and "1" still parse as true, and that values in the false and unrecognized cases keep their current results.